The struct that describes each field of the configuration image is called FieldSpec, and every function that takes one names its parameter `spec`. The name does not fit well. What the code passes around is always one element of kFieldCatalogue, found by key through CatalogueField or FindField, and "spec" reads as a separate description that lives apart from that table. I want the type and its parameters renamed so that it is clear they are catalogue entries, across the catalogue header and all its users. The report, the `show --json` output, the editors' limits and the compile-time catalogue checks must behave exactly as they do now.

In this file, the report and JSON code looks up fields with constexpr references bound to CatalogueField results, such as functionsA, clipFlags, checksum, pin, network, period and smsLimit. It passes them to small helpers: TextOrNone, QuotedSmsText, OutsideNote, Threshold, GsmNetwork and FlagByte, plus ItemList's AddFlag and AddThreshold. ImageToJson loops over kFieldCatalogue and visits DecodeField for each element. Every one of these names the type FieldSpec and calls its parameter or loop variable `spec`. None of that logic needs to change. Only the words do.

The trouble is in the vocabulary. The struct is defined once in the catalogue header. It is built by the catalogue_detail helpers Text, Number and ShownOnly, and it only ever exists as an element of kFieldCatalogue. Calling it a "spec" suggests an independent specification that could be built or passed around freely. Calling it an entry says where it comes from. I am renaming the struct to FieldEntry and the `spec` identifiers to `entry` everywhere they refer to one.

I could add a `using FieldSpec = FieldEntry;` alias and migrate gradually, or rename only the type and leave the `spec` parameter names alone. Neither fits. The alias would keep both words alive and defeat the point. A FieldEntry parameter called `spec` would be the same mismatch in a smaller place. Doing it all in one pass is mechanical and easy to check, because the compiler rejects any leftover FieldSpec once the struct is gone. Leftover `spec` names and comments would still compile, so I will search for those by hand.

A few spots need care. The constexpr references bound through the consteval CatalogueField keep working unchanged, since only the type spelled in front of them changes. The std::pair<const char*, const FieldEntry&> arrays for phones and texts, and the structured bindings over them, need the binding renamed as well as the type. Otherwise `spec.bytes` still compiles and the old word stays. In OutsideNote, the message still prints entry.min, entry.max and entry.shownOutside. I must keep that text byte-for-byte identical, Polish wording included. ImageToJson has to keep using entry.key as the JSON key, so the `--json` field names stay the same.

Outside this file, the catalogue header changes the struct itself, the catalogue_detail builders, CatalogueField, FindField, DecodeField, TextAsEdited, DecodeNumber and IsWithinLimits. Its comment on IsWithinLimits now names `entry`. The source with Storable and WellFormed, which also holds StorePhoneNumber, switches to the new type, and I will rewrap the lines that grow too long. The station test helper with SettableFields and StoreEditableValue follows too, comment included. Other users of FindField or kFieldCatalogue probably exist and still need a look. The compiler will point to any that spell the type, so the build is the checklist.

Since no behaviour should move, tests should show that nothing changed rather than check anything new. The existing tests for FormatReport and DescribeImage should still produce identical items, labels, values, byte ranges and masks. That includes the out-of-range note and the "(wybór automatyczny)" case for network 0. ImageToJson should still give the same ordered keys and values for a sample image. WellFormed still has to hold at compile time, so the catalogue checks must pass without edits. If any test file names FieldSpec, it gets the same rename and keeps its assertions unchanged.